The test helper that lets skin data answer the library's commands through its control's WindowProc is local to the backgrounds tests. A new test needs it too: one that checks that what a skinned control caches reaches the screen unchanged. The helper should be shared rather than copied.

In the backgrounds test file, TAnsweringData sits in the anonymous namespace. It installs a TWindowProcHook on the control before constructing its TsCommonData. The order matters: the data then saves the hook as its previous procedure, the way the real control handlers are set up. Its See method passes SM_SKINCMD to DispatchSkinCommand and hands every other message to CallPrevious. Because it lives inside a single test file, the new screen-capture test cannot use it. Copying it would leave two versions to drift apart.

I am moving the class into a shared answering_data.h and including it from both test files. The screen test also sets a PaintsItsWindow flag on it, so the shared version probably has to grow that member, and I still need to check how it gets used when the window paints. The backgrounds tests must keep passing unchanged, which shows that the move preserved the hook-first order.